The code has several separate point types that mean the same thing: the model's shared point, the pixel layer's position type, and the framework's TPoint with capitalised X/Y fields. Converting between them is awkward and error-prone. One point type with lowercase x/y should be used everywhere. The tests should follow it.

At present the text-placement test checks AfterText against a Position, a struct with x and y that the pixel layer returns. TCanvas::TextOut likewise gets a pixels::Position from AfterText and copies its fields into position_, a TPoint whose fields are capitalised X and Y. The model has its own Point in the colours-and-points header. That is three structs for one idea. Each boundary needs a field-by-field copy, and LineTo has to read from.X and from.Y in a different spelling from everything else.

I'm moving Point into its own header. TPoint becomes an alias of it rather than a converted copy, so existing framework code keeps the TPoint name and only the field spelling changes. AfterText returns Point, and Rect is no longer qualified with pixels:: at its use sites. The colour header keeps only colour matters and gains the pixel conversions. Every file that included the old header for points now includes the new one. Other places that use Position or .X/.Y still need a look.

The test should still pin down that the box starts at the top-left. It should also check that the position after the text moves to x plus width with y unchanged, now read from a Point.